Closing or destroying the Lochkartor main window while it is still shown can crash. The window crashes if a number field has focus with typed text, or if the undo history is cleared during teardown. Destroying the window should be quiet, with no edits committed and no modified-state queries on a partly destroyed window.

Today the destructor only does `delete ui`. When a shown window is torn down, Qt moves focus away from its child widgets as they go. A number field that loses focus emits its commit signal, and the connected slot writes into the form, whose members may already be destroyed. Likewise the history's undo stack, when it is cleared during destruction, emits signals. Those probably reach slots that ask the window whether it is modified, and by then the window is half gone. Reordering member destruction or disconnecting each connection by hand would be brittle, because every new field or connection would need the same care.

Instead I block signals on every widget under `centralWidget()` and on `m_history->stack()` before deleting `ui`. I check `m_history` for null, since it may not always exist. A test should destroy a visible window with a focused number field holding typed text, and with a non-empty history, and expect no crash.